When saving a workbook to the Excel 2007 format, every lower-level failure is folded into a generic code. Running out of memory while opening, writing or closing the archive comes back as "cannot write temp", and any recalculation failure comes back as plain "failed". Callers cannot tell memory exhaustion apart from a disk or I/O problem, or see the real recalculation error. The save should pass memory exhaustion and the recalculation result through unchanged. The existing behaviour must stay: an on-disk save replaces an existing file only once it has been written whole.

Today `write_package` maps any nonzero result from `archive.open` or `archive.close` to `kCannotWriteTemp`. `tob_create_excel2007` turns any nonzero result from `calc::tob_recalculate` into `kFailed`. So a `kNoMemory` from the archive layer, or a specific recalculation code, never reaches the caller. The part writers are being changed to pass `kNoMemory` up through `part_failure`, and `TempFile::create` now returns `kNoMemory` or `kCannotOpen` instead of a bool. This file should follow the same rule: memory exhaustion stays as it is, and other failures keep their current meaning. For the archive, a result equal to `kNoMemory` passes through, and anything else nonzero still becomes `kCannotWriteTemp`. For recalculation I return its code directly, since collapsing it to `kFailed` only discards information.

The on-disk branch builds its temporary name from the pid, writes the package there, renames it over the output, and removes the partial file on failure. That replace-when-complete logic is general. I'm moving it into a shared `write_replacing` helper in a writer output-file header, so other writers can reuse it and the rule lives in one place. The package writer is then passed in as a lambda that takes the temporary path. I still need to check that the helper keeps the same guarantees: the partial file is removed on any error, and a failed rename reports `kCannotWriteTemp`.

Tests should pin down three things. Simulated memory exhaustion during archive open or close surfaces as `kNoMemory`, not `kCannotWriteTemp`. A recalculation failure returns its own code. A failed save leaves an existing output file untouched, with no partial file left beside it.